When the translation catalogue is loaded, some package conflicts pass without any word to the user. Two packages can share a TransName, and only the first of them can ever be shown. A package can also claim a name that is built into Tilvane. A descriptor that is not a regular file, such as a FIFO or a link to /dev/zero, can stall or flood the load. I want each of these reported once, with the package folders named in quotes. The load must never block or read without end. Reloading after the settings dialog's Apply should not report the same problems again.

The catalogue loader walks the package folders and reads each _transinit.ini to learn its TransName. My understanding is that it now takes whatever it finds. A repeated name probably just shadows the later package. A name such as Indonesian_Latin, which Tilvane supplies itself, likely collides with the built-in entry without any notice. Opening a descriptor that is a FIFO with no writer blocks the load. One that links to /dev/zero never ends. Either way the user is left guessing why a package is missing or why startup hangs.

Here is what I want. Before reading, the loader checks that the descriptor is a regular file of sane size. A package whose descriptor fails that check still gets an entry under "[Unknown]", the same placeholder a package without its init file gets. It then adds a problem naming the descriptor's full path. Each shared name gets one problem quoting both package folders and the name. A clash with a built-in name gets one problem that quotes the folder and says the name is built into Tilvane. These go through the existing takeTranslationProblems channel, so the dialogs that show them need no change. Problems should be collected per load rather than accumulated, so that calling LoadTranslationCatalogue a second time after Apply does not repeat them. I still need to check how that second load can stay quiet while a first load still reports.

The test should build three packages: two named English and one that reuses Indonesian_Latin. It also needs a folder holding a FIFO descriptor and one holding a symlink to /dev/zero. It should then assert that each message appears with its quoted folders or path, that the last catalogue entry is "[Unknown]", and that a second load reports nothing. If the load hangs on the FIFO, the test hangs too, and that is the point.